The editor redraws its window continuously even when nothing is happening, so an idle window keeps using CPU and GPU time for no reason. When the user is not interacting, the editor should sit quietly until input arrives. It should stay fully responsive the moment something happens.

Today main calls RunMainLoopPass in a tight loop. Every pass drains window events, runs the per-frame commands, handles quitFlag and draws a frame, whether or not anything changed. I want a step that can wait for input instead. Cutting the frame rate would be the crude fix, but it still wakes constantly and would make dragging and playback feel sluggish. Waiting only when the editor is provably still avoids both problems.

"Still" has to cover every source of change that does not come from a new event: animation playback, a drag or view pan, held mouse buttons or keys, a pending typed character, and the toolkit's double-click timer. A press takes two passes to reach its window, so I also require kSettlePasses event-free passes before resting.

A wait that times out after kIdleWakeMilliseconds still runs the per-frame step, so the keyboard and quit signals are polled now and then, but it skips drawing. RunMainLoopPass stays as an always-draw pass, probably for tests. The input layer needs AnyKeyHeld.

Tests should pin down these behaviours:
- the loop does not rest right after a click;
- it does not rest during playback or a held key;
- it rests only after the settle count is reached;
- a quit signal during rest still saves the recovery file.